The stock pages (quote, list, split and margin) still serve tidy markup: line breaks only between elements, and scripts with no "<" or Japanese text. Real sites do not look like this, so parsers tested on these pages are not exercised properly. These pages should be written the way the price pages already are.

The file header describes two kinds of served pages. The older pages keep line breaks between elements only, and their scripts contain no "<" and no Japanese text. The price pages (history, broker, portal, futures and Dow) break text across lines and use "<br />", upper-case tags, entities, and scripts containing "<". The stock pages are among the older, tidy ones, so a scraper that only ever sees clean markup never meets the cases real pages throw at it. I am rewriting the quote, list, split and margin sources to match the messy style. I am doing that rather than adding separate messy variants, so each page keeps a single source. The header comment then has to be updated: it should stop describing "older pages" and name the stock pages alongside the price pages. The comment list of price pages should also include stock information, which probably already follows this style. Each page source should note which of these features it uses.

These are CP932 sources that SendPage converts to UTF-8. Any Japanese text I move inside a script or split across a line break therefore still needs that conversion to come out right. Tests should check that the parsers still pull the same values from each stock page after the rewrite. The cases worth pinning down are a "<" inside a script, entities inside names, text broken across lines or by "<br />", and upper-case tag names.